Two accessibility helpers, one that makes a button report that it opens a menu and one that makes a device table's rows read as activatable items, each repeat the same factory-install-and-refresh steps. Fixes to that logic must be made twice and can drift apart. Both should share one implementation and behave as before.

Today offerOpenMenuBelow keeps a function-local static flag so that QAccessible::installFactory(menuFactory) runs only once. It then sets the kOpensMenu property on the button. It then deletes whatever accessible interface already exists for the widget, since setting the accessible name creates one early, so that the next query goes through the factory. offerRowsAsActivatableItems in the device table code does the same thing with rowListFactory and kActivatableRows. The two copies are identical apart from the widget, the property and the factory, so I want a single helper, markForAccessibleFactory(widget, property, factory), declared in Platform/AccessibleFactories.h.

The once-only guard is the detail that needs care. Each factory must still be installed only once, but now one helper serves several factories, so a single shared static bool would stop the second factory from ever being installed. The guard probably needs to track which factory pointers are already installed. Both callers change at the same time. A test should pin down three things. Each marked widget gets its custom interface even after an accessible name was set first. Both factories take effect in the same process. Marking several widgets does not install a factory twice.